When a recording is stopped in the wave input dialog, the user picks a name in a save dialog. If a WAVE file with that name already exists, it probably gets replaced with no question, and an old take can be lost. This includes a name typed without ".wav" that ends up matching an existing file. The dialog should ask before it replaces a file. On No, it should show the save dialog again with that name proposed, so the user can choose another name or cancel. A cancelled recording should not be lost but keep waiting.

Today, stopping a recording leads straight to a save dialog. The chosen name becomes the dialog's wave path and is treated as a change. As far as I can tell, nothing checks whether a file of that name already exists. The header comment lists messages 504, 506, 510, 513 and 516, and none of them asks about replacing a file. So an existing take is probably overwritten silently. I still need to look at `OnStop` to confirm how the temporary recording reaches its final name.

I'm moving the save step into its own method, `SaveRecording`, and running it as a loop. The loop shows the save dialog and adds the ".wav" extension when the name has none. It tests for an existing file only after the extension is added, so "take" is caught the same way as "take.wav". If the file exists, the loop asks message 508. Yes saves. No goes back to the save dialog with the extension-completed name proposed. Cancel leaves the recording in the temporary file, the same as a recording never saved, so a later attempt can still use it.

I could lean on the platform save dialog's own overwrite prompt instead. I'm not doing that. It would bypass `ShowMessage`, so the question would not be a numbered message like the dialog's others, and the scripted session could not answer it or record it. Keeping the question as 508 means the test can drive it with `Answer(kIdYes)` or `Answer(kIdNo)` and read it back by id. Since the save itself can fail, I'm also documenting 507 for a recording that could not be saved. The header comment then lists both new messages next to the existing ones.

There are a few edge cases to handle. If the user declines twice and then cancels, the loop must end with nothing saved and no wave path set. It must not report a change, and the temporary file must still exist. If the user declines and then picks a fresh name, the old take must keep its exact bytes. A replacement must put the new recording in place and must not leave the old file behind. The test checks this through the sample rate: the new recording is at 44100 Hz, while the failure message on the rate check says the old take is at 16000 Hz.

The test runs a table of cases. Each case records a tone and then drives a sequence of save-dialog choices, each with an optional answer to 508. It then checks `wave_path`, `changed`, whether the temp path exists, and `CheckWaveFile` with its rate. It compares the old take's bytes against what was expected to be kept. It collects the message ids shown and drops the trailing 516 discard question when Cancel follows a save. It checks that the number of file dialogs equals the number of steps. It also checks that every dialog after the first is a save dialog proposing "take.wav", even when the declined entry was typed as "take". That pins down that the proposed name is the completed one.

Each case builds its own old take and clears the folder afterwards, so later cases start clean. The session's error list must still be empty at the end. I also need to check that any other tests of the record and stop path still pass with a save dialog that may now loop.